Several command-line test files each carry their own copy of the same plumbing: a small result struct, a QProcess wrapper that launches the CLI binary from the build folder with its own timeout, and a helper that writes bytes into a QTemporaryDir. The copies have already drifted. Some capture stdout and some don't, timeouts differ, and one takes a working folder while the others can't. The PDF printing test is one of them, and it also shells out to pdftotext by hand. I want these tests to share one way of running the CLI and other programs and one way of handling temporary files, so they behave the same way and stay short.

Today the PDF print test defines its own CliRun with only exitCode and err. Its drucken() starts quellvantar-cli from buildDir() through QProcess with "drucken" prepended and waits up to 60000 ms. pdfText() starts pdftotext the same way with a 30000 ms wait and decodes stdout as UTF-8. schreiben() opens a file, writes bytes, ignores any open failure and returns the path. The tests use QTemporaryDir with filePath() and path(). The export, info and rahmen tests each hold near-identical copies. Some also keep stdout, one adds a json() accessor and one accepts a working directory. There is no shared support code for this, so each file keeps its own copy.

My plan is to move this into the test support folder next to TestData. CliRun.h gets a CliRun result with exitCode, out and err, plus runCli() for the CLI binary and runProgram() for any other executable. The result gets an outText() convenience, so pdfText() becomes a single runProgram call. runCli needs an options argument, because the export test passes a working directory. A designated-initializer options struct, used as {.workingDirectory = dir.path()}, keeps the call sites readable and lets the other tests omit it. TempProgramFolder wraps the temp directory. write(name, bytes) returns the full path, file(name) returns a path without creating anything, and path() returns the folder. Each file then keeps only thin wrappers like drucken(), info() and rahmen() that prepend their subcommand.

I could make the local helpers consistent and leave them in place, but that keeps three or four copies to keep in step. A base fixture class is another route, but several tests use the folder inside a lambda. SamePageAtEveryResolution creates one per dpi call, so a plain value type suits better than fixture inheritance. Keeping drucken() as a named wrapper makes the test bodies read the same as before.

Some edge cases need care. file() must not create anything. FailuresWriteNothing asserts that "fehlt" does not exist after a failed write into "fehlt/a.pdf", and it passes a non-existent Kunde.cfg. dir.path() has to stay an existing folder, since one case passes the folder itself as the output. write() must accept a const char* literal like "alt" or "kaputt", so it should take QByteArray. The rahmen test's order() helper takes the folder by const reference, so write() must be const, which is fine because it only touches files on disk. The per-file timeouts now become whatever runCli uses. The print test waited 60000 ms, so the shared default should not be shorter, or PDF rendering on a slow machine could time out. I still need to check that value when writing the helper.

Beyond this file, the export, order-info and rahmen tests switch to the same helpers and drop their includes of QProcess and QTemporaryDir. The rahmen test's json() accessor is dropped from its CliRun, and it loses its QJsonDocument include, so how it reads JSON now needs a look. The new support sources must also be added to the test build target. In this file I stop including QProcess and QTemporaryDir. QDir and QFile stay, because buildDir paths and QFile::exists and reads are still used.

No new behaviour is being tested. The existing tests must pass unchanged: OrderSheetReadsBack, CustomerSheetFromCustomerFileAndOrders, FailuresWriteNothing and SamePageAtEveryResolution, plus the export, info and rahmen suites. Those runs check the helpers indirectly, including the working-directory case in BlockFileOfAnOrder. If the helpers get their own small test, it should pin down that file() creates nothing and that write() returns a path that reads back the same bytes.